When a program loads libtessel.so and calls ZELLBalloonMsg for one of its edit fields, the balloon should appear over the program's window, point at that field, and stay visible until the program calls DestroyZELLBalloonMsg. Today a tip shown on creation takes the activation from its host, and the host then closes it. The library's own test also needs fixing. It counts demangled class members whose names start with ZELL as exported functions. Its unload scenario never checks that a balloon was visible, so a balloon that closes at once still passes.

The test file loads the library the way a program does, through a CLoadedLibrary wrapper and dlerror. It checks the exported symbols with nm. Its balloon case shows a balloon for an edit field, unloads the library, and then checks three things: the ZellBalloonHost class is no longer registered, a key press and a click on the owner reach no procedure of the library, and a second load registers the class again. Nowhere does it look for the tooltip window or ask whether it is visible. A balloon that never appears, or that disappears the moment it is created, passes that test.

That gap matters now. The tooltip style includes WS_VISIBLE, so the tip shows itself while CreateWindowEx is still running. That takes the activation from the host, and the host's WM_ACTIVATE handling closes the balloon. The real fix is in the balloon code. I will drop WS_VISIBLE so that tracking alone shows the tip. I will also record m_host at WM_NCCREATE, because showing the host sets the tooltip up before CreateWindowEx returns. The library-level test then has to pin the visible result down from the program's side.

I am replacing the unload scenario instead of extending it. It depends on the pressed key landing in the field; the balloon's own test now expects the parent to get the activation back rather than the key arriving. Keeping an assertion that depends on that would tie this test to behaviour I am changing. The new case needs no SetFocus. It checks that ZELLBalloonMsg returns 0, that a tooltips_class32 window exists and is visible, and that ZellBalloonHost is registered. It then checks that DestroyZELLBalloonMsg returns 0 and, after draining messages, that the tip window is gone. It passes 0 in the argument where the old case passed 5. What that argument means is not clear from the call, so I should confirm it does not hide the tip before the visibility check. The header comment should describe boxes and balloons, not a promise about unloading.

I also need to look at the nm filter in PlainExports. It keeps T symbols starting with ZELL, TSLXDLL_ or DestroyZELL. A demangled member of a class whose name starts with ZELL matches that prefix too, and it would be counted as a plain export. Those names contain a colon, so I will keep only names without ':'. The test title stops promising exactly ten functions and says plain functions instead, which states the real property: plain functions out, classes kept to the library.

There is one edge case. FindWindowW by class name could find a tooltip that belongs to something else in the process. The owner window is new for each test, so the first match is probably ours, but this is worth keeping in mind if the test turns flaky. The destroy step also depends on UiTest::Drain delivering the destruction before IsWindow is asked.

Some other code changes along with this. ExitInstance in the app should clear m_strGuiXmlFile so that a later start begins the way a fresh load does. The message-box test for copied text needs its expected length spelled out line by line: four rules, the caption, the text, and the button, each line with its CRLF. The system-modal message-box test should drive the box through the shared Show helper instead of hooking WM_ENTERIDLE on the owner.